Credentials embedded in a push or webhook address can leak today. A user name and password in the ntfy server address are not masked in logs or error text. In a webhook address, percent-encoded or split-up path and query secrets are matched only in one form. A password in a plain-http webhook address is also sent unencrypted without any warning. Every credential in either address should be masked wherever it shows up, and a webhook carrying a password over plain http should be refused with a clear message.

Right now ntfyRequest only lists the bearer token and the topic in post.secrets, so user info in the server address shows up unmasked wherever maskSecrets is applied. webhookRequest builds its list by hand. It takes the header value, url.password(), the whole path minus the leading slash, and the whole query string. Because QUrl's default accessors return a particular encoding, a secret that appears in a log in another encoding, or only as one path segment or one query value, probably isn't matched. The user name isn't listed at all. The webhook function already refuses a header value on an address that fails carriesSecretsSafely, but it has no such check for a password in the URL itself.

I'm moving the webhook extraction into a shared urlSecrets helper beside maskSecrets. It collects user name and password in decoded and encoded form, each path segment in both forms, and each query value with plus signs decoded. It drops anything under four characters so short words aren't blanked out everywhere, and removes duplicates. The webhook then uses the header value plus urlSecrets. For ntfy I add the server URL's user name and password next to token and topic, and I should check whether that list should also go through urlSecrets. The new refusal sits beside the header check. Tests should cover an encoded password masked in both forms, a single query value masked, short segments left alone, and an http address with a password refused.